The genre round-trip test that converts a sample WAV with every genre name no longer exercises what it should. Its generated tone lasts only a tenth of a second, but a track needs a play time of at least one second, so conversion of the fixture doesn't go through. The fixture must be long enough to count as a real track, and the source file must land where the test expects it.

wavWithGenre builds a RIFF/WAVE file of 16-bit stereo silence with a LIST INFO chunk holding a title and, optionally, a genre. Its data chunk is 4410 frames of four bytes each, which the comment describes as a tenth of a second. Since a track needs a play time of at least a second, a fixture that short probably gets rejected before genre tagging is ever reached, so ConvertWithEveryGenreNameWritesItsByteAndName stops testing genre bytes and names. I keep the format chunk unchanged and only lengthen the data to 52920 frames, which at the same frame rate comes to 1.2 seconds. That stays clearly above the one-second limit, so rounding in the duration calculation cannot push it under. It also keeps the file small. I am not relaxing the minimum to fit the test, because that limit is real behaviour. The comment gets updated to give the new length and the reason for it.

I also build the source path as home.scratch() plus "/tone.wav" instead of passing the name to scratch. Passing a name there probably creates or reserves a directory of that name, as it does for the "converted" folder, which would clash with writing a file at that path. I still need to check scratch's exact semantics. The test should still assert that every genre code from 0 up to kGenreCount writes both its byte and its name.